Replacing a child in ChildList currently leaves any outstanding position that referred to the old child pointing at the new one. A position should name one specific child, so a replacement should end the old child's positions, leaving only positions taken after the replacement to refer to the new child.

In RandomChangesKeepMultimapOrderAndPositions, the replace branch relies on old behaviour. After list.replace, it walks held and rewrites every entry whose expected item was the replaced child so that it now expects the added child. That encodes the idea that a position is a slot whose contents can be swapped. I want a position to identify its child, so positions on the replaced child must go with it. Other positions should stay unaffected. The test therefore drops those held entries with remove_if and erase. It then takes a fresh position with std::next(list.begin(), at) and records it against added. That checks both that the new child is reachable at the same place and that the list's other positions still check out later.

The list implementation probably has to change to match, so replace stops carrying the old node's identity forward. I still need to look at that part. I also change the final insertion tag from "A" to "Aa". My guess is that it exercises a longer key sorting next to an existing one, though I should confirm which keys are already present. expectSame and the removed-count check stay as they are.